The two "sensor missing from the tables" decline tests, one for the InSQL store and one for the parameterised SQL store, repeat the same option setup and the same checks almost line for line. They have also drifted: only the InSQL test confirms that the "Writing data to backup log file" message is reported, so a SQL store that stops reporting it would go unnoticed. I want both tests to apply one shared set of expectations, with the InSQL test keeping its extra check that nothing reached QV_DATA1. The counting worker host these tests use should also be reusable by other intake tests.

Right now each decline test builds a TRuraDodudGroupSetup by hand: it is enabled, it gets a store type, the database alias and a log folder under the database folder. The test then constructs the store, runs RunReadings for the GHOST sensor with the "does not exist or not enabled in QV_SITESNSORS" text, and checks the result. It expects kReadings reports, no pause and no reconnect, and each "STN1.GHOST,i" line in the backup folder. The InSQL test also looks for the backup-log message in the joined messages and the SQL test does not. That gap looks like copy drift rather than a real difference in behaviour, because both stores are meant to write missing-sensor readings to the same backup log.

I will split the repeated work into two file-local helpers. DatabaseOption(type, db) builds the option from a store type and a TestDatabase. ExpectGhostReadingsKept(store, lookup, db) runs the readings and makes every shared assertion, the backup-log message check included. I considered a fixture base class that both tests inherit from. But one test uses HdbDatabaseTest and the other is a TestWithParam over TestEngine, so a shared base would fight the two hierarchies. Free functions that take the store, the lookup and the database avoid that. The store is built by the caller because the concrete server type and its constructor differ: TInSQLSvr versus TDbServer.

The helper takes the store as a unique_ptr<TGenServer> and moves it into RunReadings. It takes the lookup shared_ptr by value and moves that too. The caller builds the store with MakeContext(lookup_) in the same call, which copies lookup_ and does not move it, so the order in which arguments are evaluated does not matter. The InSQL test still checks afterwards that QV_DATA1 has no rows. That check stays in the test because it is specific to that store. The SQL test keeps kStoreOracle for every engine it is instantiated with, as it does today. I am not changing which store type it exercises.

One edge case is the folder path. The option uses db.folder() + "/log/" with a trailing slash, and the check reads db.folder() + "/log" without one. That is the existing pairing and I keep it exactly. Another is that the SQL test now also asserts the "Writing data to backup log file: \"STN1.GHOST\"" message. If TDbServer does not report it in that exact form, this test will start to fail. That would be a real finding, not a side effect of the refactor, but I should run the whole SqlDeclineTest suite across all engines to confirm.

Separately, TCountingHost moves out of this file into a shared testing header, intake/testing/counting_host.h, so other intake tests can count pause changes and reconnects without redefining it. That header has to keep the same interface: PauseStoreChanged incrementing pause_changes, ConnectSiblings incrementing reconnects, both as atomics, and the same AppName. Expectations here may depend on those. The build target for the tests probably needs the new header listed or made visible, and that still needs a look.

What the tests should pin down after this is unchanged for InSQL, apart from sharing code. For SQL they now also require that the readings are reported with the backup-log message, are kept line by line in the log folder, and that storage neither pauses nor reconnects and records no failures.